When a camera delivers far fewer frames than a recording's length calls for, for example because another program holds it, the video job still reports success. The file it keeps plays back as a nearly still picture. Such a recording should fail with the camera-failed error and keep no file. The message should give the frame count, the length, the frame rate and the number of frames expected, and should suggest freeing the camera or asking for a lower videoQuality. Recordings at a normal rate must still succeed.

Today `CaptureJob::videoEnded` reads the sample, refused, written and frame counters and releases the pipeline. It then bails out on an unrequested end that is not size-limited. After that, `checkRecordingSize` is its only gate before success. Nothing compares the number of samples with the time the recording ran, so a starved camera passes. I want the time from the first encoded sample, not from pipeline start, because encoder start-up is not the camera's fault. So the `guardLimit` probe should stamp `nowMs()` into a new `firstFrameMs` atomic in `Shared` when `samples` reaches 1. The end point is when the end was asked for. `Pipeline` already keeps that in `m_eosSentMs` via `expectEnd()`, so it needs a getter, `endRequestedMs()`.

The new check takes the frame rate from `cappedVideoProfile(m_settings.videoQuality, m_source.modes).fps`, which is the rate actually requested. Expected frames are fps times span divided by 1000, and the check fails when `samples * 5 < expected * 4`, which keeps the 80 % test in integers. If no frame ever arrived, `firstMs` is 0 and the expected count is 0, so `checkRecordingSize` is left to judge empty recordings. If the end time were somehow still 0, the span goes negative and the check passes, which is lenient rather than wrong. I skip the check for size-limited recordings, since there the counters follow the limit bookkeeping rather than the camera alone.

The message claims no file was kept. I still need to confirm that `fail` actually removes the output. I also need to declare the method in the header. A test should run a normal test-source recording and confirm it still succeeds. It should also show that a source throttled well below the profile's rate fails with `cameraFailedError` and the expected numbers in the text.